The eligibility code and the x12 helpers it uses are reached through opaque, numbered names. Examples are the listing runner, the data-line builder, the data dialog runner, the subscriber-level counter, the item index builder and the envelope lookup. Call sites, tests and the command-line tool are therefore hard to read and hard to search. These functions should carry names that say what they do. Behaviour, output and arguments stay exactly as they are, so existing screens and tool output do not change.

Today, functions like CTLD39412, CTL39412E, CTLD39423 and CTL39412AA in the eligibility module, and CTL39400C, CTL39400AB and CTLD39420 in x12, are named only by numbers. The header comments explain each one: CTL39412E builds the data lines of an item, CTLD39412 runs the listing screen, and CTL39412AA counts HL rows whose HL03 is "22". Every reader still has to look that up. I'm renaming them by purpose: eligibilityDataLines, eligibilityListing, showEligibilityData, countSubscriberLevels, buildItemIndex, envelopeValue and segmentDataView. Signatures and bodies stay untouched. I keep the old codes in the header comments so anyone holding the old identifiers can still map them. I'm not leaving compatibility aliases either: all callers are internal, and two names for one thing would undercut the cleanup.

Every call site has to move together, or the build breaks. That covers the set-type screens lambdas, the listing screen's Select and ViewData handlers, the dialog runner, the field271 and eligibility commands, and this test file. Here, the load helper builds the item index, and the EligibilityLines and EligibilityListing tests call the data-line and listing functions. The tests keep their existing expectations: the data lines of item 1 and item 2, and the two screens of the listing flow. That pins down that the rename changed no behaviour. I'll still grep for any other leftover references to the old names.